The reform tests repeat themselves. Three tests each spell out the same reform law, the one from the README that brings the 36% and 39.6% brackets back to 31%. Two of them also write nearly the same three-row TAXSIM file, and only the second row differs. On top of that, the loop that reads back a temporary output stream is copied in production code and in the test helpers. I want the tests to say once what is shared, so a change to the reform or the rows happens in one place, and I want one stream reader.

In the ReformLaw fixture, three tests build the same reform themselves by calling Read with the JSON that sets TaxRate to 0.15, 0.28, 0.31, 0.31, 0.31. Two of them write a rows.csv with the header taxsimid,year,mstat,pwages and three 1993 rows. The first and third rows are the same in both: a single filer on 300000 and a single filer on 30000. Only the second row changes. One test uses a married couple on 400000, the other a row with mstat 7 and 5 of wages, which stands for the refused case. Separately, the rewind, fread into a 4096-byte buffer, append and fclose loop appears in TaxRows and again in the test-side Drain.

I'll add two fixture helpers. TopBracketsUndone returns the README reform, with a comment saying it is the reform of 36% and 39.6% back to 31%. RowsFile takes the second row's "mstat,pwages" text and writes the full file. I considered passing the whole rows text or a vector of rows. The tests only ever differ in one row, though, so giving just that fragment keeps each call short and shows at a glance what is special about it, such as "2,400000" or "7,5". The helper still writes to the same rows.csv name, so the file on disk stays the same. CompareTakesEachSideUnderItsOwnLaw builds its own saved return, so it only takes the reform helper.

For the draining code, I'll move the loop into one free function, DrainTemporary, declared next to CheckedOutput. TaxRows will call it, and the test Drain will become a thin wrapper so the existing test callers keep working. The test header then needs to include the checked_output header, and that header needs <string>. The behaviour has to stay exactly as before: rewind to the start, read everything, close the stream. TaxRows must not touch out after draining it, because the stream is closed by then.

The tests need no new assertions. They should still pass unchanged, which shows the refactor kept the behaviour the same. The reform still taxes the high income at 31%, and CompareRowsCommand still accepts the file containing the refused row. IsTaxsimRowsFile should still hold for the generated file, so the helper's string joining must keep the newline after every row.